The serial port layer falls short in four ways. When a USB adapter is unplugged and plugged back in, the port stays closed until the program is restarted or the operator reconnects. It should come back by itself within a couple of seconds, with the same COM number and settings, and with a log line saying so. Dropping RTS on a wedged adapter can hang the program indefinitely. Error text reaches the operator in Qt's English. Finally, an OnComm handler that opens a modal screen stops receiving further data until that screen closes.

Today, dropping RTS calls `porta.flush()` and then `Esperar_Fim_Transmissao`, which is a bare `tcdrain` on the handle. On an RS-485 adapter this matters, because the last byte must leave before the driver turns around. But `tcdrain` has no bound: if a USB adapter stops taking data, the GUI thread blocks for as long as the adapter stays wedged. I want the wait to last only as long as the line itself could need. So I will poll what is still pending and sleep a millisecond between looks, rather than spin, because a tight loop would burn CPU for the whole wait. The pending count is Qt's `bytesToWrite`, plus the kernel queue from `Fila_Saida_Kernel`, plus one byte when the UART shift register is not empty. Where `TIOCSERGETLSR` exists I read `TIOCSER_TEMT`; otherwise, and on non-Unix builds, I treat the transmitter as empty.

The bound comes from the framing. I count in half bits so that 1.5 stop bits come out exact: two per start, data and parity bit, and 2, 3 or 4 for the stop bits. I add `Fila_Uart` (16 bytes the UART may still hold after the kernel queue is empty), guard against a baud of zero, round up to whole milliseconds, and add a 20 ms margin. The pending count is taken once at the start to size the limit, and then re-read on each look. I am placing `Limite_Escoamento` and `Esperar_Escoamento` in the header, taking a callable, so they can be tested without hardware.

For recovery, `Ao_Erro` already closes the port and emits `Falha` once. It will now also start a one-second reabertura timer, and say in the log line that it will keep retrying. Each tick calls `PortOpen(true)`, which resolves the COMn entry afresh. A failed attempt just leaves its reason in `Erro()` for the next try. On success I discard stale input and emit `Reaberta`. `PortOpen(false)` stops the timer, so a deliberate close ends the attempts, and a successful open stops it as well. `Form1` has to connect `Reaberta` to a handler that logs it and tells the link layer the port is back. It should also mark the line state on a failure. Its `closeEvent` must close the channel even while the port is down, if `Timer3_` is still active, so that a window closed during an outage stops the reopening.

On reception, Qt does not raise `readyRead` again until the previous handler returns. A handler that yields and opens a modal dialog therefore starves every later byte. I will pull the bytes in `Ao_Receber` and then queue `Avisar_Recepcao` on the event loop, guarded by a pending flag so that bursts do not queue duplicates. Bytes that arrive while a dialog is up then raise a nested event, just as the line-control polling already does.

Messages get a `Motivo` mapping from the `SerialPortError` code to Portuguese. Codes it does not cover fall back to the system description of `errno`. `Tomar_Motivo` reads the error and then clears it, replacing the two places that used `errorString()` followed by `clearError()`. In `Ao_Erro` the code passed in is used directly. The `errno` there may be stale, but only the default branch consults it.

Tests should check several things. Unplugging the port gives exactly one failure line and no tight-loop CPU use. A request made while the port is closed reports "porta serial fechada" and sends nothing. After the simulator returns, the line "Porta serial COM1 reaberta" appears within about 2.5 seconds, and the next LR is sent and answered. The existing failure test needs COM1 pointed at a missing device, since with no entry at all it falls back to a real `/dev/ttyS0` on some machines. A separate test should confirm that waiting for the transmit buffer sleeps rather than spins.